During parallel assembly into the COO store, every thread that looks up or inserts a row goes through a single reader/writer lock that guards the whole table of rows. Lookups are shared, but each new row needs the exclusive lock. That stalls all other threads, even when they write unrelated rows. With many threads this one lock becomes the bottleneck. Threads that work on different rows should no longer contend on a common lock. Everything else must stay as it is: the locking guarantees, row-handle lifetime, splitting by owner part, iteration, the row count and CSR conversion.

Today rowSlot takes impl_->mutex shared to find a row in impl_->table, then drops it. For a missing row it builds the RowMap outside the lock, takes the same mutex exclusively and inserts the row unless another writer got there first. The returned reference stays valid because unordered_map nodes do not move on rehash. The weak point is that one mutex covers the whole table, so each first-time row insert blocks every reader in every thread. Writers on distinct rows also bounce the same cache line.

I will split the table into a fixed array of shards chosen by row modulo a constant. Each shard has its own unordered_map and shared_mutex and is aligned to 64 bytes so that two shard locks never share a cache line. rowSlot keeps its shape: the try-first shared lookup, the fresh map made outside the exclusive lock, and the recheck through operator[] after taking it. It just runs against shardOf(row). Nodes in each shard still stay put, so the reference still outlives the lock. A concurrent map or a lock per row would be larger changes and would break the existing "find under shared, insert under exclusive" contract, which the header comment promises. Sharding keeps that contract and only narrows its scope.

Every user of the single table has to move over. getNumRows and the empty check in toCSR need a size summed over the shards, and forEachRow walks shard by shard. splitRows walks all source shards and puts each row into the owning part's shardOf(local). The reserve is spread per shard, roughly the part size divided by the shard count plus one. The CHECK on 0 <= g < N stays, so rows are still refused when there are no parts. Iteration order changes, but it was already unordered-map order. Negative RowIndex values would wrap when cast to size_t, but they still land in some shard consistently. Other code in the project that touches impl_->table directly, such as the constructor, setSizes or getRow, still needs a look.

Tests should cover several threads inserting overlapping and disjoint rows, checking that getNumRows equals the number of distinct rows and that each row keeps a single map. They should also check that splitRows gives each part exactly its local rows, including rows whose number is a multiple of the shard count, and that toCSR output is unchanged.